A student refuses a video-control message when its video or voice address has a space, a "|", braces or quotes in it. The teacher's download of that same address works, so the teacher ends up playing alone. The student should accept exactly the addresses the client's downloads would fetch. Both sides should share one length limit.

Right now VideoControlProtocol's isWebAddressOrEmpty has its own check. It parses the address with QUrl in StrictMode, so a raw space, "|", brace or quote makes it invalid. The downloads check addresses with DownloadUtil::isWebAddress, which parses tolerantly and encodes those characters when fetching. The two checks disagree, and the stricter one rejects addresses the teacher plays fine. I could loosen the protocol's copy, but the two would drift apart again. So I'm having the protocol call DownloadUtil::isWebAddress for non-empty addresses and dropping the QUrl include. The 2048-character limit moves to DownloadUtil as kMaxAddressLength, and kMaxUrlLength becomes an alias of it. isWebAddress gains the length check so the fetch side enforces it too. The header comment on isAcceptable needs updating.

A test should run the same addresses through isWebAddress and through isAcceptable, in both the video and voice fields. Accepted cases: spaces and bars in the path or query, already-encoded text, non-Latin names, capitalised schemes, and exactly the limit. Refused cases: one character past the limit, a space in the host, no host, file, data, ftp, and no scheme.